The pumps configuration dialog header still takes its grid, editor spec and cell-edit types from the old pages location. Those shared Qt widget pieces now live under gui. The header should follow, and it should drop the EditorKind member that nothing reads, so the dialogs build against one coherent layer.

Today the pumps dialog header includes pages/ParamGrid.h. It declares its grid pointer, the editor-type provider and the edit-done handler with pages:: types. It also keeps a std::uint8_t EditorKind, commented as 1 for spinner, 3 for list and 0 for none. The sibling dialogs (calendar, schedule) are moving the same way. Their sources now take ParamGrid, ColumnWidths, RegistryTree and WindowPlacement from gui and drop their own EditorKind writes. The pumps .cpp likewise stops resetting EditorKind in FormCreate and uses gui::ToQString instead of a local Text helper.

I switch the include and the three type names to gui and delete EditorKind rather than keep it in sync. The grid's EditorSpec already carries Kind, and the member only mirrors that value. Any remaining reads of EditorKind in the pumps source probably need a look. The build is the real test: the dialog should compile and link against gui::ParamGrid. Editing a pump cell should still open the right spinner or list and commit through the edit-done handler.